The two public album GET routes, the album page and the album image, both start with the same steps. Each reads the share link behind its own path prefix, answers 400 when the link doesn't parse, loads the album record under the link's key, and passes the loader's error status through. Because the code is written out twice, the two can drift apart, for example in which status a bad link gets. I want that shared opening step to live in one place so both routes refuse requests the same way. The responses the routes give should not change.

Today album_page and album_image each call read_share_link with their own prefix, "/album/" and "/album-img/". Each returns plain_response(400) when that fails. Each then builds album_record_path from the link, co_awaits record::load with link->key, and returns plain_response(loaded.error()) when the load fails. After that, album_page works with the record and the link for the gallery, while album_image uses link->remainder, link->user_domain and the loaded record. The opening block is the same word for word in both functions apart from the prefix, and that duplication is the whole problem.

I'll move it into a coroutine in the anonymous namespace. It takes the state, the prefix and the captured path, and returns both the parsed link and the record, because both routes need both. record::load already reports failure as a status, and judging from the comment I'll write, that is 404, 500 or 403. The natural result type is therefore std::expected holding either a small struct or an unsigned status. The link failure maps to unexpected(400u), and the load failure passes its error through unchanged. Then each route only needs to check the result and call plain_response(album.error()). That requires including <expected>.

I could have gone further and folded the response itself into the helper, returning an http::Response on failure. That would tie the helper to HTTP and would make the refusal path harder to test apart from the routes. Returning a status is enough, since both callers answer with an empty plain_response either way. I'll also keep the image-name checks in album_image: stripping trailing slashes, rejecting an empty name, a slash or "..", and the album_has_image lookup. They only apply to the image route.

There are some details to get right. The struct takes ownership of the link and the record by moving out of the optional or expected values, so I need to avoid touching them afterward. In album_image, the name string_view points into link.remainder. That was safe while the link was a local, and it stays safe now because the link lives inside the expected, which is a local of the route for the rest of the function. I'll bind a const reference to album->link so the later fmt::format for storage_path can still use link.user_domain. The co_return of a named local in the helper should convert implicitly into the expected. Also, the error type must be something plain_response accepts; the loader's error already went straight into plain_response before, so the type stays compatible, though I should check that it converts cleanly to unsigned.

The order of checks stays the same. A bad link is answered before any record load, and a failed load is answered before any name validation. So for a request with both a bad record and a bad name, album_image still answers with the record's status rather than 400. That matches the current behavior.

Tests should pin down that each route answers 400 when the share link doesn't parse, and that it passes through the loader's status when the record is missing or refuses the key. They should also confirm that album_image still answers 400 for names with "..", a slash, or nothing left after trimming, and 404 for names not in the record. The formatting-only reflows in the test tables for other modules don't affect any of this.